When a grid with an explicit column list is created or configured while its data set is closed, it shows placeholder columns. The first time the data set opens, the grid keeps those placeholder widths instead of sizing columns from the fields. Columns should take field-based widths on first open. Widths the user adjusts should still survive a close and reopen.

Today the modelAboutToBeReset handler saves the horizontal header state whenever the grid has explicit columns, we are not inside SetColumns, and the header has sections. On Reopened, LayoutColumns runs and probably restores m_headerState over the computed widths. The problem is the first open after SetColumns on a closed data set. The header already holds the placeholder sections of the closed grid, so their widths get saved and then win over the sizing derived from the fields. The test should pin this down. After the first open, column 0 must be 12 digit-widths plus 4, and the existing checks for a width resized to 140 and a moved section must still hold across Close and reopen.

Checking only whether the data set is active at reset time would not work, because the reset fires while it is still closed. So I track whether the current header came from an open layout. The flag is set in LayoutColumns, after column visibility is applied, when DataSet() is active. It is cleared in SetColumns alongside m_headerState, and the save is gated on it. Once a real layout has happened, a later close and reopen still saves. The header file needs the new member. Enabling QAbstractItemModelTester in MakeGrid also checks the model's reset signalling in every test.